The back end accepts an infinite OutputGain without complaint, and a NaN gain is reported as "OutputGain must not be zero.", which misleads. Both give the simulator samples it cannot use. Non-finite gains should be refused with a message of their own, distinct from the zero case.

The gain check in setupModelSpecificParameters is currently a single test, !(std::fabs(OutputGain) > DBL_MIN). A NaN fails any comparison, so it lands in the zero branch and gets the zero message. An infinity passes, because fabs(inf) is greater than DBL_MIN, so it goes through as a valid gain. I want a std::isfinite test placed ahead of the zero test, with its own line, "OutputGain must be a finite number.". Putting it first means NaN reports the right reason rather than the zero one. Widening the zero test to also catch infinity would not do, because infinity would then be called zero, which is equally wrong.

The subnormal cases, 1e-310 and -1e-310, still have to give the zero message, as 0.0 does. In the test I keep the zero loop for those three values. I move NaN into a second loop with HUGE_VAL and -HUGE_VAL and expect the finite-number message for each. A finite but huge gain such as 1e300 passes this check, so any overflow it causes in the output samples has to be caught when the model runs, not here.